When the output file name is derived from the input path, only the last extension of the file name should be replaced with ".vhd". Paths that use "\\" as a separator, use several of them, or mix "/" and "\\" with dots in directory names should never be cut inside a directory name. Whichever separator comes last should count.

The output name comes from replacing the input's last extension with ".vhd" and keeping everything up to the last separator. The existing cases cover one "\\" ("dir\\fsm.txt", "dir.old\\fsm") and "/" with dotted directories ("dir.d/fsm", "a/b.c/x.txt"). They never cover several backslashes, a dotted directory before a later backslash, or a "/" followed by a "\\". A path like "d/e.f\\g" is the risky one. If the code looks for "/" first and only falls back to "\\", it would probably take the dot in "e.f" as the extension. The fix I want is to take the last occurrence of either character. Checking each kind separately, or preferring one, is what can go wrong. I still need to check the name-building code to see which it does now.

The test should pin down "v1.2\\sub\\fsm", "a\\b.c\\x" and "d/e.f\\g", each gaining ".vhd" with nothing cut. The current cases, ".hidden" becoming ".vhd" and "fsm." becoming "fsm.vhd", must keep passing. The test writes real files. On POSIX the "/" in "d/e.f\\g" is a real directory separator while "\\" is just a character in the file name. So the temporary directory needs a "d" subdirectory next to "dir.d", "a" and "a/b.c", or the write fails.